Start accepts any task name. A name with a line break or other control character, one that is not UTF-8, or one ending in ".lock", "_list.txt" or "_tiles.db" can break lines in outputs such as the .map. It can also make one task's files collide with another's. Start should refuse such names with a clear message saying why.

Today a task name is probably taken as typed and used directly in file names and in output lines. A name like "a\r\nMMPXY,1,0,0" would then inject an extra line into a .map. A name like "t.lock" or "bj_list.txt" would sit exactly where the task "t" or "bj" keeps its lock or list file. I want a `CheckTaskName` check in the start rules that returns an optional fault message, empty when the name is fine. It refuses control characters (tab included), text that is not UTF-8, and names ending in ".lock", "_list.txt" or "_tiles.db". The message names the task whose file would be taken, found by stripping the suffix. The project suffix comes off first, so "t.lock.zav" reads as "t.lock". Non-ASCII names like "Zürich 2" must still pass, and so must a bare "lock".

Refusing at Start does not cover project files made elsewhere, so the outputs still need their own cleaning. I expect the combiner's XML escaping to pass names through printable and UTF-8 filters. The .map should keep its line count. The output-path checks also have to stop writing over a task's files. The test here is a table of names, each paired with its expected fault or "".